The shared state lacks the image window's mouse-tool state (mode, brush, held buttons, pan and area anchors, gauge drag), the pattern graph's middle-button zoom drag, and a flag that tells the overlays to label spots by |h|, |k|, |l| for the spot-analysis window. Headless runs also leave the graph window's SAMEPEAK edit empty. Because of this, these behaviours can't be driven or checked without a real window.

SharedState today holds display levels, the image view, the selected area, the macro recorder and the graph layout. It has nothing for the image window's mouse tools or for a graph zoom drag, so that transient state probably lives in the windows. SpotList has no way to say the spot-analysis window wants |h|, |k|, |l| labels with negative indices underlined. SamePeakTolerance starts at 0.005, but the SAMEPEAK edit is not a table parameter. So prepare_headless_controls never fills it, and a headless command that reads the edit gets an empty text.

I'm putting ImageTools and GraphDrag next to ImageView and GraphLayout, because those plain view structs are where window state already goes. That seems better than hiding the state in window objects, since tests can then reach it. For the edit's start text I'm adding a constant, kSamePeakStartText, and the headless setup writes it into frmNaxGraph::Edit1. It has to match the 0.005 default, so I note that next to the field. prepare_headless_controls also needs the built windows' radio groups and start values. Tests should check that fresh headless controls hold "0.005" in that edit, that AnalysisLabels starts false, and that GraphDrag's width and height never go negative when the drag moves up or left of the press point.